On the server, adding a number to a datetime (datetime + n, n + datetime, datetime - n) shifts it by n days, and fractional days count as hours, minutes and seconds. The SQLite emulation does not do this, so such queries give wrong results locally. It should match server behaviour, including NULL handling and the conversion error for unparseable dates.

Today the SQL functions registered in registerFunctions include norvix_dateadd, which does unit-based arithmetic, but nothing handles plain arithmetic between a datetime and a number. SQLite treats the datetime text as a number, so the result is meaningless. I'm adding a two-argument scalar function, fnDatePlus, registered as norvix_dateplus and marked deterministic like its neighbours. It returns NULL if either argument is NULL. It parses the first argument with toDateTime and raises the same "Conversion failed when converting date and/or time from character string." error when parsing fails. It then adds the day count as milliseconds, using qRound64 of value × 86400000, and formats the result with formatDateTime. Working in milliseconds rather than with addDays keeps fractional days exact to the millisecond.

The token rewriter must route these expressions here. A new addDaysToDates pass runs after rewriteFunctions and uses the column kinds. For datetime - n it should probably pass a negated n. Tests should pin down whole and fractional days, negative values, subtraction, NULL operands, and an invalid date string.